When a file ends with an APEv2 tag, the trailing-tag scan sometimes stops at the wrong offset. This happens when the bytes 128 before the end happen to read "TAG". That misplaces where the audio data ends, so tags get miscounted or misstripped. The scan should find the APEv2 footer reliably in that case.

TrailingTagsStart walks backwards from the end of the buffer and peels off tags until nothing more matches, never going below Floor. It currently checks for ID3v1 first: if the three bytes at end − 128 read "TAG", it drops 128 bytes and loops. The APEv2 footer check, "APETAGEX" at end − 32, only gets a chance afterwards. An APEv2 tag ending the file carries arbitrary item data, so its bytes 128 before the end can contain "TAG" by coincidence. The ID3v1 branch then fires first and chops the last 128 bytes, footer included, off the APE tag. After that the footer is never seen.

I'll test the APEv2 footer first and fall back to ID3v1 afterwards, keeping the Lyrics3 handling where it is. Going the other way is far less likely: a real ID3v1 tag at the end would need "APETAGEX" in its last 32 bytes to be misread. A test should build an APEv2-tagged buffer whose byte at end − 128 begins "TAG" and check that the start lands before the whole APE tag. It should also confirm that an ID3v1 tag following an APEv2 tag is still peeled off correctly.